The windowless display driver supplies do-nothing lock and unlock routines. That means every drawing operation makes a pointless call just to skip it. Drawing against the bare framebuffer should carry no lock overhead at all. The driver should state plainly that it has no lock.

Right now NULL_DRIVER sets .lock and .unlock to null_lock and null_unlock. Both are empty functions that exist only to satisfy callers that invoke the pointers unconditionally. With no window there is nothing to guard, so each lock/unlock pair around a draw is wasted work. I want the driver to declare the absence directly by setting both fields to nullptr, the way it already does for init, exit, wait_vsync and get_mouse. Then I can drop the two stub functions and reword the comment to say drawing skips the call. null_set_palette stays as it is.

This only holds if every caller of lock and unlock checks for null before calling. I probably need to add those checks in the drawing code, and I still need to look at it. If any call site is missed, the windowless path will crash instead of quietly doing nothing. A test should run drawing with the Null driver and confirm it completes and writes to the framebuffer without calling through a null lock pointer.